The single-command CLI tests, and several other test files, do not match the formatting the rest of the project uses. Some lines run well past the usual width. Braced initialisers are written without the space before the brace. Trailing comments use padded spacing, empty function bodies are written as bare braces, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. I want these files brought into the house style so that running the formatter leaves them untouched and future reviews show only real changes. No test should change what it checks.

The test file for the single command works, but it is written in a looser style than the one the project seems to be settling on. Several statements are very long single lines. Examples are the quality-range error message assigned to `range`, the `endsWith` check on the "Viewer file: " line, the skip-message `startsWith` check, and two of the refused-command cases for the fifo and the folder named like a jpg. The `QStringLiteral(...).arg(...).arg(quality)` chain in the JPG sweep test is aligned under its opening call. `QStringList{"photo.png"}` has no space before the brace, and the comment on `errStart` is padded with three spaces.

The sibling test files follow the same pattern. They have one-line `clearReport` bodies, `{}` empty overrides, brace initialisers like `ConversionRun run{RunSettings{}, host}`, and argument lists aligned to the opening parenthesis. All of them drift the same way, so this is probably a style question and not a one-off slip. I read it as the tree being reformatted to a formatter configuration, and this file is one of those that needs to follow.

I prefer to reformat mechanically to that style and not tidy by hand. A hand edit would fix the obvious lines but miss others, and the next formatter run would make noise again. The rules I infer from the target style are these. Long expressions break after an opening parenthesis or before a `.arg` with a fixed four-space continuation indent, not aligned to the call. A braced initialiser gets a space before the brace, as in `QStringList {`. A trailing comment gets one space before `//`. An empty body becomes `{ }`. A short body that does two things, like `clearReport`, splits onto separate lines. In the aggregate `cases` table, an entry too long for the limit wraps after its argument list, and the message moves to an indented next line. Entries that still fit, like the missing-file case, stay on one line.

The main risk is changing meaning while moving text, so I check each edit carefully. String literals must not be split or merged. The quality-range message stays a single literal that is only moved to the next line inside `QStringLiteral(`. The `.arg` chain keeps its order: the first call gets the input size, the name and the output size, and the second gets the quality. Splitting those into one call would change placeholder substitution, so both calls stay separate. The `cases` entries keep the same field order, so `args` and `errStart` still pair up. The `mkfifo` and `mkpath` setup lines are untouched in content.

Nothing outside formatting should move. No includes, fixtures, helpers or assertions are added or removed, and `single`, `copyIn`, `SizeText` and the fixture layout stay exactly as they are. The other test files get the same treatment in the same pass so the style is uniform. I still need to check that the formatter configuration really matches these choices, so that a clean run produces no further edits.

No new test is needed, because no behaviour changes. Verification means the whole suite still builds and passes with the same results as before. Running the formatter in check mode over the test directory should then report nothing. Together these show the tests assert exactly what they did, only laid out in the project's style.